The patch-writing helpers (choosing a patch file, reporting a written patch, planning a find's write target) take the whole main window state, even though they only need window-level fields. They should depend only on the window's own part, so the areas are less tangled.

Today ChoosePatch, ShowPatchWritten and WriteTargetOf take MainState, which inherits every area: lists, find, work and display. From what the bodies read, they probably touch only window-wide fields such as dialogs, window and settings. MainState is being split so that those fields live in their own base, WindowState, next to ListsState and the others. Helpers like Post, Ask, SetStatusText and the menu item setters move to WindowState as well. Each helper should ask for the narrowest part it reads, rather than MainState.

I forward-declare WindowState in this header, as the menu header does, and keep the MainState declaration because other parts of the header may still use it. Callers need no change, since MainState derives from WindowState and binds implicitly. The implementation file includes main_window_state.h instead of main_state.h, and everything should still compile. The dialog wording and the WriteTargetOf logic stay the same. No new test is needed beyond the existing ones passing.